On Linux the traffic meters redraw part of their graph on every tick, and today each of those parts reaches the screen through Qt's backing store flush. On X that path costs more than it needs to for small, frequent updates. Those parts should go straight to the X window, while what the window shows stays exactly the box's pixels. That must still hold tick after tick as the graph slides left under its caption, after another window covers it and goes away, and after the box is hidden, shown or resized. Other platforms should behave exactly as they do now.

Today, boxes write straight into the window's image, the backing store's QImage, with no paint event. They collect the parts they touched in a_montrer() for fenetre_a_montrer(). At the end of the round, montrer_ce_qui_est_envoye swaps that region out and calls backingStore()->flush on it. When a graph shifts sideways, the code first tries a move. If dx is nonzero, its size is less than w, there is more to send than nb, and peut_defiler() agrees, it asks backingStore()->scroll to move the rest and sends only the strip the move uncovers. That zone is added to a_montrer too.

I don't want X code in this file. So I'll add a static std::function hook on PictureBox that takes the QWindow, the image and the region, and returns whether it sent anything. The platform sets it: main points it at sendWindowPixels. If the hook is unset, returns false, or the paint device is not a QImage (devType other than QInternal::Image), I fall back to the backing store's flush. Since false means nothing was sent, the fallback is always correct. Because the boxes keep writing into the backing store's own image, its copy stays current. A later expose, which Qt handles through that copy, therefore shows the latest picture.

A scroll done by backingStore()->scroll only moves the backing store's copy. The X window would only see that move through flush. So I'll note the move in a static flag, and any round that scrolled goes through flush. The flag is read with std::exchange before the early returns, so it can never leak into the next round. More importantly, when direct sending is available and there is a target image, I'll skip the move entirely and send the whole region as bytes. A move done in the backing store's copy of the window costs the server more requests than the bytes it saves.

The header needs the hook's type, with a forward declaration of QWindow. The test should install the hook and wrap sendWindowPixels to count sends. It should draw several ticks that announce a shift of -2 and compare a window grab against b.image() each time. On xcb it should expect at least 7 direct sends, and none elsewhere. It should check that one PSet makes exactly one direct send. Then it should cover the box with a frameless window and remove it, and check that the box still matches and the surrounding widgets are unchanged. Finally it should hide, show and resize the box and check again.